Parsing large JSON documents spends more time than it should on bookkeeping rather than on the input. Every array element and object member is parsed into a temporary and then copied onto the parser's stack. Object members sit in one contiguous buffer that doubles and reallocates, copying everything collected so far each time it grows. ASCII runs in strings are widened to UTF-16 one byte at a time. I want parsing of big and deeply nested documents to be faster and to use memory more evenly, with exactly the same results and the same errors as today.

Today `ParseArray` parses each element into a local `JsonValue` and then pushes it onto `elements_`, a `SegmentedStack`. `ParseObject` does the same with `member.value` and then pushes the member onto `members_`, an `ItemStack<JsonMember>`. That stack is one buffer that doubles through `JsonReallocate`, and `CloseObject` hands `members_.at(first)` straight to `repeated_keys_.Merge` and `OrderMembers` because the members are contiguous. The temporary costs a full copy per value, and the reallocation copies every open member each time the buffer grows.

I want each value parsed where it will live on the stack. That only works if the slot cannot move while nested values are parsed above it. A segmented stack guarantees this, and a realloc'd buffer does not: growth would leave the reference dangling. So `SegmentedStack::Push` returns a reference to the stored item, the arrays parse into `elements_.Push(MakeNullJsonValue())`, and `members_` becomes a `SegmentedStack<JsonMember>` whose pushed member's `value` is parsed in place. Each push still needs room, which the `Reserve` before it provides. For elements that call is right there. For members I need to confirm that the existing `Reserve` still comes before the push. The nested array or object truncates its own items back off when it closes, so the slot stays on top as before.

The cost is that an object's members may now straddle a segment boundary, while `Merge` and `OrderMembers` want them side by side. I could make those routines segment-aware, but that spreads the complexity around for a rare case. Instead `RunFrom(first)` returns a direct pointer when `first` lies in the current segment, which covers all but the largest objects. Otherwise I copy the members with `CopyTop` into a separate spill buffer kept by the parser. That buffer only has to hold the current object's members, so it uses a fresh `JsonAllocate` and frees the old block rather than reallocating. It grows to the largest straddling object and is reused after that. If it cannot be had, `CloseObject` fails with `kOutOfMemory` at `cursor_ - 1`, the same as a failed carve. An empty object never needs room, which is why the guard allows `collected == 0` even with a null pointer. I should still check that `Merge` accepts a null pointer with a zero count.

One behavioural difference is that a failed parse now leaves the pushed placeholder on the stack instead of just reserved room. Parsing stops on failure, so this probably does not matter, but any cleanup that reads `members_.size()` or `elements_.size()` after a failure still needs a look.

Separately, the byte loop that copies eight bytes into `token_` becomes a word-wide spread in `WidenEightBytes`, shared with `DecodeUndecodedContent`. It still writes all eight units whatever `plain` is, so the existing capacity assumptions hold. It takes the first byte as the lowest, the same byte order `PlainAsciiBytes` already relies on through `__builtin_ctzll`. In `DecodeUtf8Sequence` I pass a copy of the cursor to the out-of-line broken-sequence call, so callers' cursors can stay in registers.

Tests should cover objects with more members than `kSegmentItems`, including ones that start mid-segment, ones with repeated keys on both sides of the boundary, and ones with nested objects and arrays among their members. They should also cover a large object followed by a larger one, so the spill grows, plus empty objects and out-of-memory during the spill. For strings, I want ASCII runs of lengths around multiples of eight followed by escapes or non-ASCII bytes, in both the parser and the undecoded-content path. The output should match the old byte-by-byte results exactly.